On a multi-monitor setup, the About window can open centred on a different screen from the main window, because it is centred on its own screen. It should always open centred on the same screen as the main window, so users find it where they are working.

Today CentreOnScreen takes only the window. It uses window->screen() and falls back to QGuiApplication::primaryScreen(), then moves the frame geometry so its centre lands on that screen's availableGeometry centre. In ShowAbout, form2_ is brand new and has never been shown. So its screen() probably reflects a default, likely the primary screen, and not where form1_ sits. That is why the dialog lands on the wrong monitor. I could set the dialog's screen before centring it. Passing the target screen in explicitly is clearer, though, and lets each caller decide. Start passes form1_->screen(), and ShowAbout passes the main window's screen as well.

The helper has nothing to do with building widgets, so I am moving it out of build.h and build.cpp into a placement module. That takes the QGuiApplication and QScreen includes with it. The new version should still fall back to the primary screen when given null, and still do nothing if there is no screen at all. Any other callers of the old signature need a look.

Tests should pin down that, with the main window on a secondary screen, the About window is centred on that screen's available geometry. They should also cover the null-screen fallback.